The rectangle blitters are only tested on square or near-square cases, so a mix-up between width and height in BlitRect or BlitRectTransposed would go unnoticed. I want a test on a clearly non-square rectangle. It should check that the plain blitter fills exactly that rectangle from the right source offset, and that the transposed one writes the same source area with its axes swapped, touching nothing else.

There is already a TransposedBlittersSwapAxes test. A rectangle whose width equals its height cannot tell the two dimensions apart, though. Right now nothing pins down that BlitRect copies right − left columns and bottom − top rows starting at the given source origin. Nothing pins down that BlitRectTransposed reads that same width × height source block and writes it with the height running along x and the width running down y, anchored at the rectangle's left and top. I'll use a rectangle 30 wide and 10 tall, {18, 10, 48, 20}, with source offset (5, 3). That is lopsided enough that any swap shows up.

The source pixel encodes its own coordinates as RGB(x, y, 9), so each destination pixel tells where it came from. The source is 52 × 26, large enough for 5 + 30 and 3 + 10 but not for a swapped read. I'll check the whole 80 × 80 destination, refilling with kBack between the two calls. That catches writes outside the rectangle as well as wrong values. For the transposed call, the covered area is x in [18, 28) and y in [10, 40). The expected value is RGB(5 + y − 10, 3 + x − 18, 9).